Several test and benchmark sources, including the viewers benchmark driver, no longer match what the project's code formatter produces. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would lay out differently. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and any formatting check flags these files. The sources should be brought back in line with the formatter's output. The work is layout only: no behaviour, output text or test expectations may change.

The benchmark driver has a handful of statements laid out in ways the formatter would not produce. The `return` in `percentile` is one long line. The `writer.Post` call in `measure` breaks after its second argument. The `trace` path in `main` starts its expression on a fresh line and so overruns the limit. The `tessaro.pid <= 0 || !wait_for_text(...)` condition is a single long line. The table-header `printf` and the first `measure` call in the loop are wrapped by hand. The `substr` assignment in `wait_for_text` lines its continuation arguments up under the opening parenthesis far to the right. None of this is wrong code. It simply disagrees with the formatter, so the next person who formats the file inherits a pile of unrelated changes.

The most likely cause is that these lines were written or edited without the formatter being run afterwards. The fix is to run it over the file and accept what it produces, rather than re-wrap by hand. Hand edits would only drift again. Raising the limit, or fencing the blocks off from formatting, would hide the mismatch instead of removing it. Accepting the tool's output keeps the layout reproducible, so a later format run over this file should leave it alone.

The part I need to be careful with is keeping every token identical. The `printf` header is built from adjacent string literals that the compiler joins. Moving the first literal onto its own line after `std::printf(` must not add or drop a piece, or the Markdown table header changes. The raw string `R"({"value":)"` in the POST body must stay byte-for-byte the same, because the body it builds is what the gpio endpoint parses. The `substr` arguments keep the same ternaries: `start + 1`, `end - start - 1`, and `std::string::npos` where `end` is missing. The `percentile` index expression keeps its `std::min` against `values.size() - 1`, so the upper bound does not move. The short-circuit order in the startup check stays `tessaro.pid <= 0` first, so `wait_for_text` is still skipped when the spawn failed.

The same run should cover the other sources that drifted. In the raw client helper, the `RawClient::wait_for` signature is re-wrapped. In the events tests, the request line built in `open` and the two-header loop in `TheGuardRefusesOtherHostsAndSites` are re-flowed. There the string concatenation order matters just as much: the request still has to read method, path plus query, protocol, Host header, extra headers, and then the blank line. Beyond those, it is probably worth running the formatter across the whole test tree and checking whether anything else shifts, so this sweep is complete rather than partial.

Because nothing semantic changes, no new test is called for. What I want to pin down is that behaviour is untouched. Everything should compile without new warnings, the events tests should pass as before, and the benchmark should still start tessaro, print the same header row and produce the same table shape. A dry-run formatting check over the touched files should also report nothing left to change. That is the real guard against this drift coming back.

Finally, I will keep the result to whitespace and line breaks alone, with no renames or tidy-ups slipped in. That way a reviewer can confirm the change is a pure reformat, for example by comparing the code with whitespace ignored, without having to reason about each hunk.